The first day of the week read from the system locale should use the 1 Monday … 7 Sunday numbering, with Sunday as 7. Today the locale fill and the built-in defaults both use 0 Sunday … 6 Saturday. One numbering used everywhere stops Sunday-first users from getting a wrongly shifted week.

Right now FillFormatsFromLocale asks QLocale for firstDayOfWeek and turns Qt::Sunday into 0. Any other day keeps its Qt value, so FirstDay runs 0 for Sunday and 1 to 6 for Monday to Saturday. SetDefaults agrees with that and sets FirstDay to 0. Qt's own DayOfWeek already numbers Monday 1 through Sunday 7, which is the ISO order. Moving to that order lets me drop the special case and store the cast value directly. SetDefaults has to move to 7 at the same time, so that the default stays Sunday under the new numbering.

Code that reads FirstDay still needs a look. It is probably the calendar grid layout and any day-name lookup; a days table indexed from Sunday at 0 would need 7 mapped back. Stored settings that hold the old 0 also need checking, since 0 is now outside the range. A test should check that a Sunday-first locale gives 7, a Monday-first one gives 1, and the defaults give 7.